The model readers build statements, limits, ODEs, equations and statistics, but no record is kept of which variables those statements actually refer to. I want the variables referenced while a model is built collected in one place, so that later stages can tell which ones are actually used.

Today SectionReader, and each of its sibling readers, is built from a BuildState<T> alone and keeps a single reference to it. Nothing ties it to a record of which variables a statement touches. Collection has to happen while expressions are parsed, so each reader needs a collector it can write into. BuildState already carries a lot. I would rather add a separate UsedVariables<T> that the builder owns and hands to every reader than fold more into BuildState. It keeps the concern separate, and the builder can decide when collection is on. For example, start values are probably read with collection off.

SectionReader stores the collector as a reference member. The constructor now takes two arguments, so I drop explicit. Every construction site of each reader has to pass the shared collector, and that still needs a look. A test should check that a variable used only in a limit or a statement section ends up recorded, and that an unused one does not.